Several tools and benchmarks that drive the simulated sonar head each carry their own copy of the same logic. Each one sends a single ping and decodes the reply, configures the "fastest sector at 20 m" settings, and turns a reply into an encoded sonar record. The copies have already drifted: for example, one sets Train and another does not. Any fix to the protocol or the record encoding now has to be repeated in every file. I want one shared place for these steps that all the callers use, so that the pinged data and the records stay the same everywhere.

In this file, SimulatedPing builds a normal command, sets the expected sonar reply, frames and parses the command, passes it to the simulated head, and then runs ProcessReplyBytes on any non-empty reply. FastestSectorRecords sets ten AppState fields by hand: GridMode, Range 6 (20 m), Speed 4, DataBits 8, Gain 12, both sector sizes 180, Train 0, Grid 1 and RunMode 0. It then fills a RecordedPing, calls RecordFieldsFor and EncodeSonarRecord, and tracks `previous` itself. The sample writer has a near-identical SimulatedPing and the same record-building block. The picture-bytes benchmark has the same settings block, except that it leaves out Train.

I plan to move all three pieces into one shared header and unit. The ping helper keeps its current behaviour. The settings helper applies the fastest-sector-at-20 m values. The record helper returns the encoded bytes, or an empty vector when encoding fails. Returning an empty vector instead of a bool keeps each call site to one line, and the callers already test for emptiness on the reply. The catch is `previous`: both loops used to set it to f.record_size after each record. So the record helper should take `previous` by reference and update it itself; otherwise the back links in later records would break. The sample writer should also advance its file length by rec.size(), not by a field it no longer sees. The benchmark change from hand settings to the shared helper probably adds Train = 0, and I should check that this does not change what it measures.

A test should check that records from the shared path match the old hand-built records byte for byte. It should cover more than one ping so that the back-link size chain is exercised. It should also check that an encoding failure gives an empty record and stops the loop.